Resolving a variable name in the script interpreter is costly on hot paths. Each push onto a scope chain goes through a segmented array, so even the short chain of an ordinary function call allocates. Every name look-up also walks the whole chain and asks each scope in turn. Repeated loops and calls pay this at every step. Calls should usually push their scopes without any allocation. A name looked up again at the same bytecode site should be answered quickly while the scopes it passed through still hold the same names. The results must stay exactly those of a full look-up.

Today the chain keeps its handles in a SegmentedTypedArray with the geometry kScopeShift. PushValue takes a slot from AppendSlot, Clear moves the array into a local before releasing, and MoveFrom hands the segmented storage over. Lookup walks from the innermost scope outward and calls ResolveMember on each owner until one answers. If none does, the innermost scope is asked to create the name. None of this remembers anything between calls, and the segmented storage allocates even for a two-scope chain.

For storage I want a small inline buffer of kInlineScopes handles inside the chain, plus a plain heap array once it grows. Reserve doubles the capacity, or jumps straight to n, and refuses past 1u << 24 entries. It copies the handles into the fresh block and frees the old one only when it is not the inline buffer. Reset points the chain back at the inline buffer with zero count. Clear is the delicate part. The comment warns that a release may delete objects whose destructors inspect chains, so the chain has to look empty before any release. When the handles live inline, I first copy them into a stack array, then Reset, then release from the copy, and I free the heap block only if one was used. MoveFrom copies inline contents element by element but takes over a heap pointer, then Resets the source. CopyFrom reserves once and copies the handles in place.

For look-ups, a per-site entry records the position, the scopes walked, each scope object with its name stamp, whether the finding scope is a plain dynamic object, and the resolved member reference. A stamp check alone would be simplest, but it would almost never hit inside functions. Each call gets its own fresh variables object, so the pointer differs every time. So for a different object at the same depth that IsPlainByNames, I check its names directly. A scope that was passed over must not find the name. The finding scope must hold the same name at the same memberCode with subCode zero, and its owner replaces the cached owner. Anything that is not a self-referencing dynamic object counts as a miss. I restrict caching to objects whose ResolvesByNames holds, meaning the exact type and not callable, because other kinds may answer ResolveMember by their own rules.

On a miss I repeat the Lookup walk and record scopes while they qualify. A null scope, a non-dynamic scope, or more than kScriptSiteCacheScopes scopes makes the result uncacheable. If the name is unknown everywhere, I defer to Lookup, which creates it and so changes the innermost scope's names. I take the stamps after the walk, since a look-up without create changes no names. An uncacheable result at the same site sets its entry's position to UINT32_MAX so a stale entry cannot hit. A null entry, an empty chain or a missing store falls straight back to Lookup. The check that entry->scopes is no more than count_ keeps the index in range.

Elsewhere, the header needs inline_, count_, capacity_, kInlineScopes and the new method declaration. The dynamic object needs NameStamp, FindMember, MemberCount and MemberName. Member access gets a similar single-object check, and the interpreter must pass the entries and sites.

Tests should push past the inline capacity, and move and copy both inline and heap chains. They should clear a chain whose release re-enters it. For the cache, they should cover hits on the same object, hits on a fresh call-variables object, and misses after a name is added to a passed-over scope. They should also cover a null scope disabling caching, and creation on an unknown name.